The table layer has gaps in crash safety. An in-place update of the CDX at flush or close can be cut off halfway by a crash. On the next open, an unstamped index is only compared key by key, so a torn tree is never detected. When an append is interrupted, the bytes after the last counted record are simply taken off, and whatever they held is lost. A header that counts more records than the file holds is not handled. Reindexing the program's tables drops the old tags before the new ones are written.

What I want:
- Every flush and close leaves everything on disk.
- A stale or torn index is never used.
- Leftover bytes are kept so the records in them can be recovered.
- `check` reports what an interrupted program left behind as notes, kept apart from real problems.

Today `openFiles` feeds a plain problems vector, and `loadIndex` trusts a stamped CDX whose stamp matches `currentStamp()`. Any other CDX is compared against keys computed from the DBF and rebuilt if they differ. Pending key changes are written into the CDX in place. The whole file is rewritten only through a temp file and rename, when tags are added or rebuilt and at pack. `keepTrailingBytes` handles trailing data, but the header comment says nothing about preserving it. `check` returns only problems.

The causes are these. The in-place write is not atomic with respect to the tree structure, so a kill in the middle can leave a tree that still compares fine on keys it happens to reach, or one that cannot be walked at all. A missing stamp tells me the file is suspect, but the verification path does not look at the tree as a whole. The stamp is also not tied to the moment the data is durable, so a power cut could leave a stamp that describes bytes never written. I want the in-place update done as one step through an undo mechanism (`CdxUpdater` lives with the CDX code). The CDX side now draws a generation number per whole-file write, which undo files can name. The stamp, now a new version carrying a `tableChanged` value and a `stampedAt` time, must be written only after the table and index reach disk. That calls for a `persist` step and a separate `restamp`, with `tableChanged_` tracking whether the DBF moved since the stamp.

For open, I split `loadIndex` into `loadTrusted` and `loadVerified`. The verified path checks every tree whole, uses `compareWithTable` to produce per-tag `KeyChange` lists, and brings those up to date. A tag whose tree is damaged is marked for recompute. `rebuildKeysFromTable` covers the fallback. The alternative, always rebuilding an unstamped index, is simpler but throws away a good file after any crash and costs a full rebuild on large tables. Applying the differences keeps the file and its page layout. For that reason I also track `freePages_`, the pages no tree reaches, so in-place writes can reuse them. `KeyChange` moves above the members because `compareWithTable` now returns it.

For the record count, `settleRecordCount` handles two cases. If there are bytes past the last counted record, they are copied to a numbered `.extra` file before being truncated. If the header claims records the file does not hold, the count is corrected to what is present. Both cases warn. `extraFiles` lists the copies in order. `recoverExtra` appends whole records from a copy and skips any already present. It clears memo pointers that no longer lead to the record's own memo, since those blocks may now belong to someone else, then removes the copy. `scanRecords` and `evaluateRecords` factor out the record walks that checking and recovery share. `check` gains an optional notes out-parameter fed through a `Findings` struct. Things the next open settles, such as an unstamped index or a pending undo, should not fail a check.

`replaceTags` lets the tool's reindex build all the program's tags and write one new file, instead of calling `closeIndexes` and then `addTag` repeatedly. That way an interruption leaves the old index in place. The command-line tool changes with this: `cmdReindex` switches to it, and there is a new `recover` command.

Tests should cover several things. The SIGKILL child should exercise every kind of operation, including close/reopen. After reopening, completed operations must be present and the index must give the true order. Trailing bytes should produce an `.extra` file that `recoverExtra` restores without duplicates. An overstated record count should be corrected. A deliberately torn tree must be rebuilt rather than read. `check` must put settle-on-open cases in notes, not in problems.